The settings keys are bare names in the enclosing scope (EUR, EuroSymbol, Pfennig, DatenPfad, Sortierung and so on) that are, or readily become, plain integers. Short names like these can clash with other identifiers, and any integer can be used to index the settings without complaint; one test fixture even stores its preset keys as int. I want settings keys to be a distinct type that plain ints cannot index, with each key written qualified at the use site. Behaviour must stay exactly the same, and all callers, tests included, should build against the stricter keys.

Today the tests reach into the settings with unqualified names: `anwendung_.einstellungen[DatenPfad]`, `einstellungen[EUR] = "1"`, `einstellungen[EuroSymbol] = "0"`. The fixture for the evaluation window keeps its presets as a vector of pairs of int and string and feeds them to the same subscript, so the keys are evidently integer-compatible. Nothing stops a stray number or an unrelated constant from being used as a key, and names as generic as EUR or Pfennig sit in the same scope as everything else.

Making the key type a scoped enumeration fixes both problems at once: the enumerators no longer leak into the surrounding scope, and there is no implicit conversion from int, so the subscript on the settings only accepts a real key. I prefer this to wrapping the constants in a namespace, which would qualify the names but still let ints through, or to renaming them with a prefix, which is noisier and equally weak on typing. The price is that every use site has to spell out `Einstellung::`, which I accept since it also makes each access obviously a settings lookup.

In this test file the work is mechanical. The Logdateien case that loops over data paths, the Protokollieren fixture's setup that forces euro display without the symbol, the table-driven case whose "Anzeige in DM" lambda switches EUR off, the per-iteration reset of EUR, the DM read-back test and the write-failure test that points DatenPfad at a missing folder all need the qualified key. The lambda entry in that table grows past the line limit once qualified, so I wrap its expected-text field onto the next line; the values and order of the fields stay as they are.

Elsewhere the same rewrite probably touches every production call site, including `Anwendung::Anzeige()`, which reads three switches through `Schalter`, and the tests for the tariff comparison run, the overview and the evaluation window. The evaluation window fixture's `einstellungen_` has to change its element type from int to the key type, otherwise its loop would stop compiling. I still need to check whether anything serialises keys by number, for instance when reading or writing stored settings; if so, that code needs an explicit conversion rather than relying on the old implicit one.

As for tests, the point is mostly that they compile: a call passing an int to the settings subscript should now fail to build. Beyond that the existing expectations, such as the log file name built from a prefix data path, the "   0.59 DM" and "  0.30 EUR" texts, and the reported write error, must pass unchanged, which pins down that only the spelling of the keys changes and not what they select.